Sound files as recorders, pipes and faults leave them should decode as well as clean ones. Three cases matter: a float WAV with a few samples that are NaN, infinity or absurdly large like 1e30; a WAV written to a pipe, whose size fields read 0xFFFFFFFF; and an MP3 with zero bytes before its first frame. For each, the tool should give every beacon line and exit 0. Where samples were actually lost, it should say so. The command line should put a note on standard error naming the file and how many samples were not a number. The viewer should show it as a comment line. Otherwise it should stay silent.

The command-line tool currently reports only one kind of trouble from decoding: when `result.error` is non-empty it complains and sets the status to 1. There is no way to say "something was odd but nothing that mattered was lost". A file with a handful of broken samples can therefore only pass silently or fail outright. I suspect non-finite values probably also spread through the filters today and spoil far more than the three samples themselves. The reader and decoder code still need a look to confirm that.

What I want is a separate, non-fatal note on the decode result, which I'll call `badSampleNote`. The reader fills it when it has to replace samples that are not usable numbers. I could reuse `error`, but that path means exit status 1 and, in the viewer, a failed file, which is wrong when every line still comes out. So the command line prints the note as "file: note" right after the progress bar is reset, without touching `status`. The recording decoder pushes it as a "# " comment line ahead of the hand-over, so the viewer's transcript carries the same information.

Edge cases need care. A value like 1e30 is finite, yet it is as useless as a NaN. The test counts it among the "3 samples were not a number", so the check must cover huge magnitudes, not just `isnan`/`isinf`. For the streamed WAV, both the RIFF size at byte 4 and the data chunk size become 0xFFFFFFFF. The reader has to treat those as "read to end of file" and not as an error or a truncation. For the MP3, 417 zero bytes come before the first frame, and the decoder must sync past them. Neither of those two loses anything, so neither should produce a note. The readers probably need changes there too, and that still needs checking.

In the test I build one parametrised suite, `SpoiltFileTest`, with a case per spoilt file. Each case generates a clean float signal from `siggen`, then spoils it. It puts the three bad samples 800 samples after the end of the first truth line, so only noise is hit. It patches the two size fields, or it prepends the zeros. The test then runs `--transcript` on the spoilt file.

The test pins down three things: exit status 0, beacon lines exactly equal to the truth texts, and standard error either empty or containing "bad.wav: 3 samples were not a number". Keeping the message as a substring check leaves room for surrounding wording. The exact count is still pinned, so it catches a reader that misses the 1e30 case.